An IF_THEN step whose list is a condition plus one branch gets its condition decided at once from the compared INT operands. A list that also carries the other branch, as a third element, always goes the general, slower way. Such if/else lists should get the same fast decision, running whichever branch the comparison picks.

Today WorkOutIf notes a list as decidable only when it has exactly two elements in one block. The decided record, mivDecidedIf, keeps the condition's kept names, the pair's body in `branch`, the operands and the truths. When RunIfThenStep finds the comparison false, it returns kDone. When it is true, it returns the branch with index 1. A three-element list fails the count check, so it gets truths 0 and the general way, even though its condition is just as simple.

I am keeping a single record type and adding two fields: `otherwise` for the third element's body, and a `pair` flag saying whether there is a third element at all. The flag is needed because a null `otherwise` is ambiguous. It can mean there is no third element, or a third element that is not a body. In the first case a false comparison is kDone. In the second it has to fall through to the general path, just as a non-body `branch` does now. An empty chosen body still means kDone. The run path also has to return the chosen index, 1 or 2, so the step knows which element it ran.

Tests should cover true and false outcomes, a three-element list with a non-body third element, and an empty else branch.